The preview player texture and the thumbnail cache each contain their own copy of the OpenGL code for creating and deleting an RGBA texture. The copies have already drifted: they set different texture parameters and unpack state. Both places should create and free textures through one shared path so they behave the same way, and future fixes only need to be made once.

Today, when `PlayerTexture::update` gets a frame whose size differs from the current one, or when no texture exists yet, it calls `clear()`. It then generates a texture, sets linear filtering and clamp-to-edge wrapping, and allocates storage with `glTexImage2D` from a null pointer. `clear()` deletes the texture only if it is non-zero, then zeroes `texture_`, `width_` and `height_`. `ThumbnailCache::uploadFinished` has its own version of the same sequence. That version sets linear filtering but no wrap mode, and it sets `GL_UNPACK_ALIGNMENT` to 1 before uploading the pixels. Its file-local `deleteTexture(Thumbnail&)` does the guarded delete and then resets the thumbnail.

I am moving both into a small shared helper in `ui/gl_texture.h`. `makeRgbaTexture(width, height, pixels)` returns 0 on failure, and `deleteTexture` takes the handle by reference. I expect it to skip a zero handle and reset the handle to 0, since `clear()` will no longer zero `texture_` itself. That behaviour needs confirming in the helper. The thumbnail cache's local helper must be renamed to `deleteThumbnail` so it does not clash with the shared name; it calls the shared `deleteTexture` and then resets the picture.

I need to check which wrap mode and unpack alignment the helper sets, because the two callers disagreed. Unpack alignment does not matter for thumbnail widths that are not a multiple of four, since every RGBA row is four bytes per pixel. Nothing changes on the failure path: if creation returns 0, the player has already called `clear()` and stays empty, and the cache skips that entry.

Tests should pin down three things. A resize in the player recreates the texture and updates the stored width and height. After `clear()`, `texture_` reads 0. Dropping a thumbnail, or replacing it with a newer upload, frees the old texture exactly once.